Two fuzz harnesses, one for MQTT -m URLs and one for camera URLs, each carry their own copy of the password-masking invariant check. The copies can drift apart, and they already report the masked text differently. The check should live in one place so both harnesses enforce identical rules.

Right now the MQTT harness calls find_mqtt_password, then mask_mqtt_url, and checks three invariants itself. The span has to lie inside the URL. The masked string has to equal the prefix, then "******", then the suffix. A URL with no span has to come back unchanged. The camera harness runs the same three checks with find_url_password and mask_url_password, but it passes an empty string where the MQTT harness passes the masked text. I want one shared check in a fuzz_mask header. It takes the URL, the finder, the masker and the violated callback, fills begin and length, and returns whether a span exists. Passing the functions in lets both harnesses reuse it without sharing a URL type.

In the MQTT harness the local masked variable goes away. I need to confirm nothing later in that file still uses it. The camera harness keeps its own masked for later use, which means it calls the masker twice. That is harmless. The shared check should keep the overflow-safe bound test, length > size - begin, and should probably report the masked string in its messages. A crafted input with a span that ends exactly at the end of the URL should pin down the bound and the substitution.